The fuzz target that checks the conversion loop against one plain walk of the scanner has to stand in its own version of the fatal-error routine, which throws so that a refusal can be caught and its message compared. This ties the fuzzer to message wording, down to a misspelled guard text. The conversion code is moving to report a refused stream as a value, so that one place can close and remove a half-written output. The fuzzer should compare why each side refused, plus whether the loop ended as refused, and still catch a rewriter handed the wrong header.

Today the harness defines the fatal-error routine itself. It formats the message into a fixed buffer and throws it as an exception. Around both the walk and ConvertStream it wraps try/catch and keeps the two message strings. It then compares those strings and searches the walk's message for " incomming" and "non gop" to notice a rewriter's guard firing. WalkChunk fills an out-parameter `handled`, and the walk trims its copy to the done offset plus the held bytes that would be written. That whole arrangement only works while the library stops by calling out to a fatal routine.

The library is changing so that refusals are data. StreamCounters carries a `refusal` enum, FinishStream settles the end of a stream, and ConvertStream takes the counters and returns a StreamEnd. The sink now returns a bool, so a failed write can end the loop. The harness has to follow. I drop the throwing routine, the local Refusal struct, the try/catch blocks, and the cstdarg and string includes. I also drop the direct scanner include, which probably comes in through the reference walk or the convert header. I could keep throwing by wrapping the new return values in an exception, but that would reintroduce exactly the coupling being removed.

For the walk, I call WalkChunk with the plainest search, FindPrefixByteByByte, over the exact-size block and keep its return as `stop`. Only if nothing was refused do I call FinishStream, matching how the unit tests now scan a whole stream. Since FinishStream decides the end, I no longer trim the walk's copy by counting held bytes. A clean stream must come out byte for byte as the input walked, and a refused one must have written a prefix of it.

The sink becomes a named function, Keep, because the callback type now returns a bool. It always reports success, since the fuzzer is not exercising write failure. I pass a fresh StreamCounters into ConvertStream so its refusal can be compared with the walk's as enum values rather than text.

The checks to keep are these. The two refusals must be equal. The loop's end must be kRefused exactly when the walk refused, which also catches the loop ending some other way on a refused stream. The written bytes must equal the walk on success, or be a prefix of it on refusal. On refusal nothing may be written past `stop`, which I expect is where the refused header's chunk begins. When the refusal comes only from FinishStream, `stop` is the full length, so that bound is loose there. That is acceptable, because the prefix check still holds.

The guard check becomes an ordering test: the walk's refusal must sort below kNotSequenceHeader. This relies on the guard refusals sitting at the end of the enum, and anyone reordering it has to keep that, so the enum's comment probably deserves a note. An empty or one-byte input still returns early, because two bytes choose the reads. The poisoning after each read is unchanged, so the address sanitizer still stops any read outside a chunk.